When the package-install test cannot make the editor folder immutable, it skips with only "no chattr +i". That hides the real cause, which is that the command needs root and a file system that supports the flag. Whoever reads the skip should know exactly what is missing on their machine.

Right now the immutable-folder part of the package-install test runs `chattr +i` on `editorDir()` and skips with "no chattr +i" when the command fails. That wording reads as if the tool is not installed. In practice the usual reason is running as a non-root user, or running on a file system that lacks the immutable attribute. I want the skip message to name both requirements, so whoever sees it knows what to change. The settings test is getting a similar clarification about needing root in the same pass, so the skip notes should read the same way across the suite.

I will leave the logic alone. The probe is still the exit status of `chattr` itself, not a `geteuid()` check. Root alone is not enough, because tmpfs and some other file systems refuse the flag. The attempt is the only reliable test. Only the message changes, and I split the line for length. The `chattr -i` cleanup after the swap and the expected "Failed: Could not move the extracted editor into place." outcome stay as they are.